Several dialogs (options, parameter generator, new project, boot/update) each build their OK/Cancel-style push buttons by hand with the same three or four lines. The buttons should be created consistently from one place, so dialogs cannot drift apart in how their buttons are set up.

In TFSoftOptions::buildLayout, Btn_OK and Btn_Cancel are each created with new QPushButton(this), given an object name, and have autoDefault switched off. TFParGen and TFNew_Project repeat exactly this. TFBoot does the same on P_Button inside a loop that also sets a minimum width of 120 and a minimum height of 30. This is copy-paste, and a dialog that forgets the setAutoDefault(false) call would behave differently when Enter is pressed.

I want a small shared helper in a new widgets/DialogButton header, makeButton(name, parent, minWidth), that takes the object name, the parent and a minimum width. Here I pass 0, which probably means no minimum width. A QDialogButtonBox would be another route, but it would change the layouts and the object names. Those names are probably what styling or the text lookups depend on. TFBoot keeps setMinimumHeight(30) in its own loop and passes 120 for the width. A test should check that the object names are unchanged, that autoDefault stays false, and that the minimum widths match what each dialog had before.